The GUI has no single, shared handle on the crypto library. Each device load probably finds and opens the library on its own. The library should be located once from the application's directory at startup and then shared by every device load for the whole run, so loading behaves the same each time.

Right now main sets up the QApplication, installs the translator from the application directory, and then builds MainAppl. Nothing touches the crypto library before the window exists, so every device load is probably left to find and open it by itself. That means repeated lookups, and a load could resolve a different path or fail in a different way each time. I want a single load at startup, rooted at QCoreApplication::applicationDirPath(), the same base the translation file uses. Doing it after the translator is installed means any message the load produces can already be translated.

I call CryptoLibrary::loadAtStartup before constructing the window. That way device loads created from MainAppl share the handle that already exists instead of racing to open one. I still need to check how the device-load paths fall back when the startup load fails, since main does not stop on that. A test should pin down that two device loads use the same handle and that a missing library gives a clear error, not a crash.